The helpers our integration tests lean on live in the test-platform folder under the tests' own namespace: running a program, owning a child process, reading a file back, polling until something holds, finding the program folder, making a temporary folder and bringing up a private X display. Other test code cannot reuse them cleanly, and some suites hand-roll their own sleep-and-poll loops instead. These helpers should come from the shared testkit alongside the Wine and local web server helpers. Every suite, including the everyday-browsing and Wine viewer tests, should use that single copy, with test behaviour unchanged.

Right now this browsing test file pulls `readFileText` and `waitUntil` into scope with using-declarations from the `testing` namespace. It also calls `testing::runProgram` to drive xdotool and openssl, `testing::programFolder` to find trmvw32.exe and orvane-dde.exe, and constructs a `testing::ChildProcess` to run the viewer under Wine. It already includes the testkit Wine header, so it reaches into two homes for its helpers. The process, temp-folder, display and waiting helpers are moving into testkit, so every one of those names has to resolve there instead.

In this file, `readFileText`, `waitUntil`, `runProgram`, `programFolder` and `ChildProcess` switch to testkit, and I add the testkit header that declares the waiting helper. Not everything moves, though. `testing::programInstalled` comes from the required-program header, which stays under tests/platform. `testing::WineTestPrefix` comes from the Wine test prefix header, which also stays. The probe and scoped-environment helpers stay put too. Those calls keep their `testing::` qualifier. Blindly replacing every `testing::` would break the build, so I go name by name and check where each one now lives.

I could add a using-declaration for each moved name at the top and leave the call sites alone. Nearby files do exactly that. Here, though, most uses are already fully qualified at the call site. Rewriting the qualifier is the smallest honest edit, and it leaves no ambiguity about which `runProgram` is meant. The shared browser-on-display header takes a different route. It sits inside `orvane::testing`, and its derived test classes use the bare names, so there I re-export the moved names into that namespace with using-declarations. That keeps the code that inherits from it compiling. The `TempFolder home` member gets an explicit testkit qualifier.

Other suites follow the same pattern, and the transfer tests gain something real from it. The fault test carries a private `WaitFor` that polls every 5 ms until a deadline and then evaluates the test once more. The signal test spins a counted loop of up to 500 sleeps of 10 ms before asserting that requests arrived. Both collapse into the shared `waitUntil`, with 5000 ms as the timeout for the signal test. One detail needs care. The `waitpid` lambda in `RunFetchWithFileLimit` records `reaped` as a side effect, so it depends on being called repeatedly and on short-circuiting once it succeeds. Extra calls must do no harm, and the way it latches `reaped` covers that. I should still check that the shared helper returns the predicate's final result rather than just whether the deadline passed.

Header order is a small thing to watch. Some includes now mix tests/platform and tools/testkit paths. Whatever include-sorting check runs may complain, so I will look at that after building. The build targets of these tests also need the testkit library as a dependency. I still need to check the build files for that, and confirm that nothing else still includes the old tests/platform headers, or those headers go stale.

No new behaviour needs a test. The refactor is proven by the existing suites compiling and passing unchanged. That covers the DDE exit-status test with its "no conversation" message and exit status 1, the certificate test that calls openssl, and the status-bar test that moves the mouse with xdotool. For the transfer tests, the signal test should still see a request before the kill and still read "Canceled" as the last line. The fault tests should keep their timeouts of 60000, 90000, 5000 and 10000 ms, now enforced by the shared helper.